The Office rows in a clean pass have no way to address their registry keys. Those keys depend on which Office version is installed, for example "12.0", and the folder resolver has no notion of that version. Each pass needs to learn the installed Office version once and build every Office key from it. The Office cleaning steps rely on this.

Today FolderResolver turns a BaseFolder into a path. It caches bases per pass in passCache_, except for the per-item ones, which go in itemCache_ and are cleared by BeginItem. Nothing in it holds an Office version, so an OfficeKeys or OfficeWizardKeys base has nothing to build "Software\Microsoft\Office\<version>" from. The version is only known after the pass probes Word. That probe happens once, in the clean loop, just before the first Office section item. So the resolver can't learn the version at construction; it needs to be told partway through the pass.

My plan is to add a setter that stores the number in an officeVersion_ member and a getter that returns it. The setter must also drop OfficeKeys and OfficeWizardKeys from passCache_. Otherwise a value computed earlier, with an empty version, would stick for the rest of the pass. An empty version means there is no Office, or it is a version the pass doesn't know. Compute then has to append officeVersion_ in those two cases. Tests should call SetOfficeVersion("T") and check that the Office steps act under "Software\Microsoft\Office\T".